A large file fetched in segments does not use free capacity well. Each worker is a thread that blocks in its own request, so help for a file arrives one worker at a time, and only when a worker happens to find the queue empty. The owner of the file also sits in a loop until every helper finishes, tying up a whole thread. Transfers are moving onto one shared transfer loop. On it, every free slot should be able to take a range of a registered file at once. That way a file starts in as many ranges as there are free slots, and no thread is held just waiting.

Right now this file does two jobs. It keeps the ranges and the board, and it also fetches them with blocking calls. FetchSegment resets an easy handle and sets the Range and If-Range headers. It installs the RangeHeader, RangeWrite and RangeProgress callbacks over a CRangeFetch, and sets the low-speed stall limit. Then it runs curl_easy_perform and releases the segment with an outcome chosen from the writer state, the refusal text or the curl code. CSegmentBoard::Help picks the transfer with the biggest Offer under m_lock, takes a segment, calls m_wake so another idle worker might look, and fetches synchronously. FinishSegmented releases kOwnerSegment and then loops. It takes leftover ranges itself and otherwise waits on WaitChange with kOwnerWait (100 ms), posting progress, until nothing runs. Then it withdraws the transfer.

All of that assumes one thread per connection. The pool is becoming a single transfer thread that drives item fetches and range jobs side by side, so a blocking perform has no place on it. The owner also cannot park the loop waiting for helpers. The multi-handle parts, meaning the range request, its callbacks, the CRangeWriter buffering and the release logic, move into a range job in rangejob.cpp. The owner's finishing duty moves into the item fetch on the loop. That duty covers releasing its segment, taking ranges left over, waiting for RunningRanges to drop to zero and calling Withdraw. This file then only hands out work.

Help could stay, with the fetch cut out, but its shape ties choosing a range to running it and to waking one more worker. The loop instead asks for ranges repeatedly while it has free slots, so I want a plain TakeRange. It runs under m_lock, chooses the transfer with the largest nonzero Offer, calls Take(true), and returns the transfer together with the segment. The m_wake call goes. The loop decides how many ranges to take, so a file opens in as many ranges as there are free slots in one pass.

Edge cases. With no transfer offering anything, because best starts at 0 and only a larger offer wins, TakeRange returns a null pointer and -1. If Take refuses, the pointer must be null as well, so a caller that checks only the pointer never holds a transfer without a segment. The choice and the take stay inside one lock, as before, so two calls in the same pass cannot take the same half. Withdraw and its m_noRanges bookkeeping stay unchanged here. The behaviour FetchSegment had must carry over intact into the range job. That means refusing a non-206 or wrong Content-Range with CURLE_RANGE_ERROR, calling MarkChanged on a validator mismatch, reporting CURLE_PARTIAL_FILE when a request ends OK but short, and releasing quietly when the range was yielded, ended, stopped or failed to write.

Elsewhere, the header has to declare TakeRange and the range job and drop FetchSegment. The pool keeps a list of helper range jobs next to its item fetches. The new include of the response header is probably still needed by the code that stays here, for the validator. The now-unused constants go with the code that used them, and I should check that nothing else still calls Help or FinishSegmented.

A test should pin down several things. TakeRange picks the transfer with the biggest offer. It returns a null pointer and -1 when nothing is offered or Take declines. Repeated calls split different halves, never below kMinSegment and never beyond MaxSegments per file. On the loop side, several free slots should start several ranges of one file together, and the release outcomes should match the old ones.